The game's reaction to window events (focus lost or regained, minimise, restore, close) cannot be tested. Tests and replays can already inject keys, pads and a quit, but not a window event. I want them able to inject one and check the effect: music pausing and resuming, borderless windows minimising, and close quitting.

Today, when ServiceEvents gets an SDL_WINDOWEVENT, it does everything inline. It translates the event and sets display.switchedAway to true on Deactivated or Minimised and false on Activated or Restored. Then it queues the event unless the event is None. A test can't reach that path without a real SDL event. I'll pull the body out into a detail-level QueueWindowEvent, declared next to ServiceEvents, and have the SDL case call it. The injection module can then route an injected event through the same function. I want that rather than queueing the event directly, so that switchedAway, which ScreenActive reads, and PollWindowEvent both see exactly what a real event would produce. The injection header now needs the display header for WindowEvent.

HandleWindowEvents sits in an anonymous namespace. I'll move it out and declare it, so a test can drive it on its own. A table test should cover each screen mode against a selection of the events. It should check which sound requests are made and whether ignoreNextDeactivation is cleared. The borderless case with its own switch followed by Activated should keep the flag. Full screen should ask for nothing on minimise or restore. A final Close should set quit.